While packages install, the install dialog does not answer. A click on Cancel or a close request only takes effect late, or the window sits frozen while an installer runs. Cancel should stop the run before the next package begins. The window should not close under a running installer. Anything the window collects during a package should get into the log.

Today DownloadAndInstall walks the catalogue nodes in document order. It checks host.Cancelled() only in the loop condition, then calls HandlePackage and logs any result string. The host cannot step in between packages. So a cancel or close request made while a package is handled gets no point where the window can process it before the next package starts. Making HandlePackage itself pump messages would spread UI concerns into the package logic.

Instead I give TInstallRunHost two virtual hooks that do nothing by default, called around each chosen package. Existing hosts keep working. After the starting hook I test Cancelled() again and break, so a cancel picked up there stops the run before that package begins. The ended hook runs after the result is logged, so the host can add its own lines. Because the window can now answer while an installer runs, CanClose must also refuse while InstallerRunning. RunInstaller's wait should pump messages too. A test should show that a cancel raised inside PackageStarting skips HandlePackage for that package, and that PackageEnded follows the result log.